Counting the distinct (start, next state) pairs of a MarkovChain today means asking every bag for its unique_count. That forces the chain to build all its bags, which is slow and wasteful for large chains. A native way is wanted that counts the pairs without building bags. When a bag isn't the package's own, it should report that the caller has to ask each bag.

The native module's method table already has helpers like _next_value_sums, which answer questions about a whole chain from its internals and return None when they cannot. I want the same kind of helper for the pair count. A chain holds its data in one of two forms. The first is a compact StateStore, where each state's row count is its number of distinct next states. The second is a dict of bags, where each native bag's store.size gives the same figure. Summing either one avoids making bags at all.

If the dict holds a bag that is not the package's bag type, the helper returns None so the Python side falls back to asking each bag. A chain with neither a store nor bags gives 0. A non-chain argument raises TypeError. I register the helper as METH_O, with a docstring, and declare it in the header. Tests should check that the result matches the sum of the bags' unique_count for both forms, including an empty chain. They should also check the None result for a foreign bag and the TypeError for a non-chain argument.